The charset listing and lookups still take the raw module record and keep re-deriving from it which table set applies and whether a language only supports single-byte sets. Every caller repeats that decoding, and the magic checks such as "setSizeSupport == 0" are easy to get wrong. Charset code should work from one typed description of a language's bitmap-font capabilities, with the CLI listing, range building, tests and fuzzer all using it.

Right now ListCharsets takes a CmdUIProp and calls fonts::TableSetOf(prop) twice, once for GroupKey and again inside the per-set lambda that asks TableCodeRange for mbcs and unicode counts. The charset functions it calls, like CharsetList and GroupComboEntries, do the same. Elsewhere they test prop.setSizeSupport against 0 directly to decide whether large-set entries are hidden and whether a position maps straight to a table. That decoding is spread through every function. I'm moving the charset API to fonts::BitmapFontCapabilities, which holds a decoded tableSet and answers singleByteSetsOnly(). The alternative, keeping CmdUIProp and just tidying the TableSetOf calls, leaves the raw field comparisons in place, so I'm not doing that.

In this file the change is only the parameter type and reading prop.tableSet. The header has to include the capabilities header and update its declaration. BuildCodeRange, listedSets, TableIndexAt, CharsetList, the fuzzer and the settings tests change along with it. The tests build values with FromRecord and switch setSizes to UpTo256 for the single-byte case. They should still show that the listed names and counts for single-byte-only and both-size languages come out the same as before. GroupComboEntries probably needs a look too, to confirm it accepts the new type.